Outgoing mail made only of 7-bit characters is sent exactly as composed, even when a body line is longer than the 998 characters a line may hold on the wire. Such a message breaks the line limit, and the fuzzer's property for outgoing mail says 7-bit text must never change. Overlong 7-bit body lines should be encoded so the output stays in 7 bits and within the limit. The fuzz target should accept that as correct.

Today EncodeOutgoing returns the composed text unchanged whenever IsSevenBit holds. In the encoder file I am adding a body-line check, so a 7-bit message with a body line over 998 characters (CR LF aside) now goes through the GMime path. That breaks the fuzz target, which traps whenever 7-bit input comes back different. I am relaxing the rule rather than removing it. Changed 7-bit output is still a failure unless the input has such a line. I keep the 7-bit check on the output, but key it on "the output differs from the input" and not on "the input was not 7-bit". Any rewrite, whichever input caused it, must then produce only bytes below 0x80.

The helper in the fuzzer has to mirror the encoder's definition exactly, or the two disagree on edge cases. It splits on LF, strips one trailing CR, and starts the body after the first empty line. A line of exactly 998 characters still counts as fine. A long line in the header block does not count, and neither does input with no empty line. The last fragment, with no LF after it, is still measured. A lone CR is not a line break here, though it is in IsMimeMessage. I keep the encoder's LF-based split so the two stay in step.